Two problems in the track list. First, when a track's row is selected, its colour cell is painted over with the selection colour, so you can't see which colour the selected track has, which is usually the track you are working on. The swatch should stay visible, with the selection still clearly shown. Second, if a photo is removed from the collection while the slide show is showing it, playback should hide it at once, leave it alone from then on, and carry on to the end. It must not keep pointing at a photo that no longer exists.

The colour column gets its look only from the cell attribute. The model sets the background colour to the track's RGB and leaves the default renderer in place. The default renderer paints the selection background for a selected cell instead of the attribute's background. So once a row is selected, the swatch is replaced by the selection colour and the track's colour disappears.

One option is to stop selection from affecting this column. That would hide the colour too well, though, because the row would no longer look selected in that cell. I'd rather give the colour column its own renderer. It lets the base renderer draw as usual, and when the cell is selected it fills a rectangle inset by a fixed frame width with the attribute's background colour. The selection then shows as a frame around a swatch that keeps the track's colour. The model attaches this renderer alongside the background colour. While I'm in the grid, I'll turn off default cell overflow so a long drift text in the column to the left can't run over the swatch.

To test the swatch, I want pixels rather than attribute values, since the attributes are right even today. The test renders just the colour cell into a memory bitmap twice through wxGrid::Render, once with wxGRID_DRAW_SELECTION and once without, after selecting the row and confirming the cell is in the selection. It then counts the pixels that exactly match the track's colour. Unselected, the colour should fill more than 0.85 of the cell, leaving room for grid lines. Selected, the share should be above 0.5 but below 0.8: above 0.5 because today's behaviour would give close to zero, and below 0.8 so the frame really is there. A screenshot of the frame afterwards helps review by eye.

The slide show problem is about object lifetime. Playback probably holds on to the photo it is paused at or showing as a raw pointer from the collection. Once that photo is removed and freed, the next tick reads through a stale pointer. Keying the current photo by its key and looking it up again each tick avoids that. If the lookup fails, the pause ends: a shown photo is hidden, and the search continues from the removed photo's time. The other tests in this area are being moved to keyed, heap-allocated photos so the address sanitizer catches any leftover stale access, and SlidePhoto now reports a key.

At the window level, the existing slide-show test turns the checkbox back on, puts the slider at zero and starts playback. It ticks until two events arrive, the slider stopping at the photo's time and then "show", with a bounded tick budget so a failure can't hang. It then removes the photo through the collection and ticks once. The last event must be "hide". Playback then runs to the end, and exactly three events must have been logged, which proves nothing returns to the removed photo.

The edge cases I care about are removal during the waiting part of the pause versus after the photo is shown, and removing the photo still ahead of the slider. The lower-level playback test covers these at different pause offsets. The window test only needs the visible path. I also need to keep the shared tick counter's caps increasing, so earlier loops don't use up the budget for the later ones.